When the daemon re-reads its settings on SIGHUP and the only edit is to a key that takes effect only at the next start, such as Port, the log should say so plainly. It should name the key as changed in TEVRAK.INI and in force at the next start, not claim there was no change.

The reload test in LoadConfiguration covers two cases today. One is an unchanged file, logged as "Settings re-read on SIGHUP: no change". The other has keys the workers read each time, which are logged with old and new values. Nothing covers a reload where only a next-start key differs. That mixed path, where nothing is live-applied but something still changed, is probably where the summary falls back to "no change" or leaves the key unnamed, and the operator is misled. The reporting logic still needs a look to confirm how it decides between the two messages.

I'd rather fix the summary so that "no change" means nothing at all differs, and pin that down with a table case than add special handling elsewhere. The new case keeps RetryCount=5 and QualityPollEverySecs=5 as they are and moves Port from /dev/ttyUSB0 to /dev/ttyUSB1. It expects exactly one line: "Settings re-read on SIGHUP: Port changed in TEVRAK.INI, in force at the next start". That wording states that the key is not applied now.